The in-process CLI tests each build their own buffers around stdin, stdout and stderr, call Cli::run, and keep a private copy of the same outcome struct. That boilerplate is repeated from file to file. It should be shared so each test only states its arguments and input, and capture works the same everywhere.

Right now the variable-coordinates test and the runner test each define an Outcome struct holding code, out and err. Each also has a helper that fills a QByteArray from the input and wraps three QBuffers around the bytes. The helper opens stdin read-only and the other two write-only, calls Cli::run, and returns the exit code with the captured bytes. The only real difference is that formel() puts "formel" in front of the arguments and runIn() passes them through unchanged. I'm moving the buffer setup and the result type into a shared header, cli/CliInProcess.h, with a runInProcess(arguments, input) function and a CliInProcess result type.

I'm keeping the local name Outcome as an alias, and keeping the local helpers as thin wrappers, so the test bodies that read code, out and err don't have to change. That works only if the shared type exposes those same three members, so I'll check that before switching the alias over. Once the buffer setup moves out of this file, QBuffer isn't needed here and its include can go. Any other test files that copy this pattern should switch over too. Existing assertions should keep passing unchanged, and that pins down that the exit code, stdout and stderr come back exactly as before, including for empty input.